A server that trickles a byte now and then keeps the idle timeout from ever firing, so an HTTP post or a download can hang almost forever. Posts and the update information file should fail once an overall time limit passes, however steadily bytes keep arriving. A build download should instead be cancellable by the user, including from another thread, so that a stalled update never traps the application.

Right now PostHttpDirect starts the post, connects finished to a local QEventLoop and runs exec until the reply finishes. The only guard is the transfer timeout: kTransferTimeoutMs, 30 s without any transfer. A server that sends a little data inside every 30 s window never trips it, so the caller waits for as long as the server cares to keep going. I give PostHttpDirect an overallTimeoutMs parameter, defaulted in the declaration to kPostHttpOverallTimeoutMs, also 30 s. Inside the function, a single-shot QTimer calls abort on the reply when it fires. Abort ends with finished, so the existing loop quits and the error branch leaves response empty.

Using a QTimer on the same loop, rather than polling elapsed time, fits the event-driven wait that is already there. One edge case: exec can also return when the application quits underneath it. The reply may then still be unfinished, so I abort it explicitly before I read its error. I also update the comment so it mentions both limits. The GET side gets the same treatment through overallTimeoutMs and cancel in the request, set from TSmartUpdate::Transfer and InfoFileTimeoutMs. Tests should cover trickled answers that outlast the limit, and a cancel made from another thread.